Several sources, this file among them, no longer match the project's formatter. Some lines run past the column limit. Braced initializer lists and template instantiation declarations are laid out by hand, and trailing comments drift out of alignment. The files should be brought back to the formatter's output so a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In this file two spots are out of step with the formatter. The first is the weighted branch of StrictGrowth. It builds a StrictNode<Target> from params_, columns_, targets_, positive.samples, positive.folds, aggregator_, the optional &positive.index and weights_, and it packs them two per line in hand-aligned columns. The ternary argument makes that layout too wide, so the formatter wants one argument per line. The second is the explicit instantiation of build_node for Classification. It aligns every parameter under the opening parenthesis, while the ObjectiveClassification instantiation right below breaks after the paren and indents. I match that style so the two read alike. The Regression instantiation above still aligns under the parenthesis, and I leave it as it is.

I only re-run the formatter and keep what it emits. Hand-tuning would drift again. The argument order and the instantiated signatures must not change, since reordering an initializer list would silently change which member gets what. The other touched files get the same treatment: comment alignment, line wrapping and test call layout. Nothing new needs a test. The existing weighted-tree and scoring tests should pass unchanged, and a formatter check should report no differences.